The tooltips on the program window's page buttons (the socket speed buttons) appear at the window system's own short hover delay. They pop up almost as soon as the pointer passes over a button, which is distracting when the user is just moving the mouse across the panel. The hint should appear only once the mouse has rested on a button for two seconds. If the pointer leaves before then, no hint should show at all. The behaviour should follow the program's platform clock, so that it can be tested without waiting in real time.

Right now the page buttons get plain Qt tool tips. Qt sends a QEvent::ToolTip after its own short delay and shows the text immediately, so the view has no say in the timing. What I want to do is intercept that event on the buttons. On Enter I record when the pointer arrived, using GetPlatform().NowMs(). When the ToolTip request comes early, I swallow it and arm a platform Timer for the time still missing, and when the timer fires I show the hint myself with QToolTip::showText. Leave disarms the timer and forgets the hovered button, so leaving early gives no hint. If the request arrives with no Enter before it, I treat that moment as the start. Once two seconds have really passed, I let the event through to Qt as usual.

I use the platform timer rather than QTimer because the test's FakePlatform drives time through Advance(). That keeps the test deterministic instead of making it sleep. The filter is a QObject owned by the window, and TProgramView keeps only a plain pointer to it plus window_. ShowHint checks three things before showing: that the hovered button still exists (QPointer), that it is visible, and that it has a non-empty tooltip.

The test pins down both paths. In the first, the pointer enters, the request comes at 700 ms, and the pointer leaves; after advancing past three seconds no tooltip is visible. In the second, the pointer rests: nothing shows at 700 ms or at 1.9 s, and at 2 s the hint is visible with the button's text. One ordering concern remains. The timer comes from the fake platform, so the window and its filter must be torn down before the FakePlatform goes out of scope. The test therefore calls TearDown() explicitly at the end.